The fuzz checks on the flasher's output are too close to the code they test. Whether a flasher version is new enough (0.7.2 or later) and whether a run succeeded (the output holds " Success") are checked the way the program itself probably decides them. A shared mistake would then pass unnoticed. The checks should reach their answers independently and still agree with the program on every input, so the fuzzer can actually catch a wrong decision.

Today checkFlasherOutput compares flasherVersionSufficient(v) against a std::tuple comparison of major, minor and patch with (0, 7, 2). It also compares flasherRunSucceeded(text) against QString::contains(" Success") on the decoded text. Both are probably the same idioms the implementation uses, so the oracle repeats the code instead of checking it. I want each expectation reached another way.

For the version, the check just before this one already bounds every part to 0 through 9999. That lets me pack the parts into one long long, major times 100000000 plus minor times 10000 plus patch. The packing cannot carry between parts, and the threshold for 0.7.2 becomes 70002. I'll keep a short comment saying why 0.7.2 is the line and why four digits a part is enough. The unknown-version branch stays as it is.

For the success check I move the work into a separate checkFlasherRun that takes the raw bytes. It searches them with std::string_view::find, which needs the string_view include. Then it compares that result with flasherRunSucceeded on QString::fromUtf8(bytes). The edge case is invalid UTF-8. There, fromUtf8 replaces bad sequences, so the bytes and the text no longer agree, and I return early. For valid UTF-8 the needle is plain ASCII, and an ASCII byte never appears inside a multibyte sequence. So a byte match and a text match are the same thing. LLVMFuzzerTestOneInput must call the new check right after checkFlasherOutput. The fuzzer should pin down that both answers match on every input. For the success check, that means inputs where " Success" sits beside multibyte characters, at the very start or end, or is only partly there.